Lines whose length differs from the first line's never count towards an HKL digest, yet the reflection-line check still looks at every line. A file that opens with a long title or cell line, followed by lines that look like reflections, therefore does not get the "holds no reflection line" warning, even though every scheme digests an empty text for it. Fields in lines that never count can also still be read. The warning should depend only on lines of the model length. A file's digest or error should be the same whether it is read whole or a piece at a time.

In HklScan::Take, reflectionSeen_ is set by calling IsReflectionLine on every line, before the length check against intensities_.ModelLength(). The end-line collectors only see lines of the model length. As a result, HasReflectionLine can say yes for a file where no counted line is a reflection. Take a 60-character title followed by a 28-character line such as "   0 -32  12  0xff    126.41": that line sets the flag, the warning is skipped, and the digest is still that of an empty text. It also means a field of a line that never counts is parsed at all. I want lines of another length to go unread.

The fix is to move the check below the length test, into a private SeeReflection that runs only while reflectionSeen_ is false. That matches the promise that such lines never count, and the HasReflectionLine comment should then say "a line of the model length". I considered keeping the check on every line and filtering by length inside it. Putting it after the early return is simpler, and it makes the rule obvious in one place.

The warning goes through the app log. That log only exists once RODediRunnable is created, so each export (pcDigestHKL, pcUpdateHKLDigests, iValidateHKLDigests and the rest) should call RODediRunnable::GetInstance() first. pcDigestHKL currently creates it only after the folder check. I'll also log a reason when no frames folder is given, instead of returning the refusal silently.

The existing WhichLinesCount test only calls Digest on in-memory lines, so it never sees the warning or the piecewise reader. I'll replace it with a table-driven test. It writes each text to a temp file and checks two paths: ComposeDigest over ReadNarrowLines, and DigestHklFile, which reads a piece at a time. Both must give the same digest or the same error text. The test captures the log and checks for "holds no reflection line". It has to create RODediRunnable itself and attach a capture stream.

The rows need to cover these cases:
- A title followed by a hex-looking reflection gives the empty scheme-three digest, with the warning.
- A hex sigma in a last line is an error for version 3. For version 1 it gives the plain scheme-one digest, because that line probably sorts into the middle, where neither end pass of the sorted lines reaches.
- A hex intensity in a line that sorts first is an error even for version 1.
- Hex lines one character shorter or longer change nothing.
- An end marker first still lets the records after it count.
- A first line of 300000 characters, longer than a piece, gives the empty scheme-one digest and warns.
- Forty end markers warn.
- Twenty lines digest, while nineteen give "" without a warning.
- A 27-character first line gives "" without a warning.

I'll build the expected scheme-one value from the sorted base lines, taking the first n and the last n backwards, for n = 10 and 15. That gives an independent check, not a copy of the code's output.

The collection tests need a matching update: title-first and cell-first files should seal to the empty-text digest and check as 3. The ValidationCodes test can take over the separate "part one only" test and add a row where the second part is empty. The file-level MatchHklFiles test probably belongs with the export tests. The remaining matching tests here should still be checked for leftover includes.